The start-up benchmark compares the main window's time to first paint only against a bare Qt window with a few children. That bare window is the floor any Qt program pays, but the gap between it and the main window mixes two costs: what the main window's many controls cost in plain Qt, and what the main window adds on top of them. We need a third measured window that has the main window's controls, of the same kinds, numbers and texts, built plainly. With it, the main window's own overhead can be told apart from the cost of the controls themselves.

Today the benchmark starts a child process per run through BM_ProcessStart. The child's ShowOnce either builds MakeBareWindow and paints it through ShowAndPaint, or builds the real main window with SilentDialogs. Two rows come out, BareQtWindow and MainWindow. Whatever the difference between them, nothing says how much of it is plain widget construction and layout and how much is the main window's own machinery. Without a middle row I can't say where time is worth spending.

So I am adding a plain form window that copies what the main window shows at start. It has a tab widget whose first page holds the header controls, and two empty pages for Levels and a language tab. Below it sits a styled panel with the six action buttons, a progress bar and a status label. The header page has two extension group boxes with label and edit grids, a radio column beside a column of language name edits, an Options box with check boxes and two spin boxes, and a Title box with the LoadCamera grid of spin boxes plus the level, browse and audio fields. The counts I am aiming for are 7 group boxes, 17 labels, 15 line edits, 10 spin boxes, 5 check boxes, 8 radio buttons and 8 push buttons. I will write them in the comment so a reader can check them against the real window. The texts and numeric values go in too, because text length affects size hints and layout cost.

I could build the real window's controls through its own code and simply skip its extra logic, but then I would be measuring that code again rather than a baseline. I could also enlarge MakeBareWindow, but the bare row is valuable as the floor and should stay as it is. A separate builder that uses only stock Qt widgets keeps each of the three rows meaningful.

A few details need care. The main window probably uses a smaller font, so I shrink the window's font by two points, but not below 8. I only do this when pointSize() is positive, because a pixel-sized font reports -1. Spin boxes default to a range of 0 to 99, so setValue would clamp 18000 or 90624. I widen the range to plus or minus a billion first. Both windows end with resize(613, 577), so the plain window paints at the same size as the bare one. I add the includes for the new widget classes, and also algorithm for std::max, array for the extension texts and utility for std::pair.

Wiring the new window in is small. I add a BENCHMARK_CAPTURE row with the kind "plain" between the bare and main rows, using the same millisecond unit and real time. ShowOnce then takes "bare" or "plain" down the same path and picks the builder by kind, so both get the identical ShowAndPaint measurement and neither uses SilentDialogs. Whatever passes the kind to the child probably forwards it as given, but that still needs a look.

To check it, I will run the three rows under the offscreen platform and expect the plain row to land between bare and main. I will also confirm that the child exits 0 for "plain", meaning ShowAndPaint succeeded. If plain comes out close to main, the controls themselves are the cost. If it is close to bare, the overhead belongs to the main window.